The source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example in the month-grid tests and in the code that picks the holiday file. Trailing comments in tables are aligned unevenly, include lists are out of order, and there is a stray double blank line.

Anyone who runs the formatter gets a pile of unrelated churn mixed into their own change, which makes reviews noisy. I want the tree to be exactly what the formatter produces, with no change in behaviour, so later diffs contain only real edits.

Several places in the month-grid tests don't match what the formatter produces. The `kAsks` initializer in `FitsTheTerminal` packs several argument lists onto each line. The loop in `AWholeYearAndWeekNumbers` that checks "2027年4月" and "2027年12月" keeps its `EXPECT_NE` on the same line, well past the limit. The `cli::Run` call that builds `weeks` is also too long. In the `kCases` table of `HighlightsTodayOnlyWhereColourIsWanted`, the trailing comments for NO_COLOR, TERM=dumb and the escape-code console line up, but the last one has only a single space before its `//`.

Other files have the same drift:
- The comments on the `Environment` fields sit in a column that the `utc_now` line no longer matches.
- The command tests list `<sstream>` before `<map>` and `text_stream.h` before `text_output.h`, and leave a double blank line after the opening of the anonymous namespace.
- `ArrangementFor` writes its nested ternary for the holiday path on one continuation line.
- A few returns and calls in the mode code overrun the limit.

I'm taking the formatter's output as it is rather than hand-tuning layouts. Hand edits would drift again the next time someone formats the tree, and picking a different wrapping here would just be reverted. So the one-per-line `kAsks` entries, the aligned ternary chain in `ArrangementFor`, and the broken-up `Failure` and `RunMode` calls are simply what the tool settles on.

None of this touches meaning. The reordered includes are standard and project headers that shouldn't depend on each other's order, though that is probably worth a quick build to confirm. The wrapped string literals in the JSON expectations stay adjacent literals, so they concatenate to the same text. The test tables keep the same entries in the same order.

No new test is needed, because behaviour shouldn't move. What must hold is that every existing test still passes unchanged, and that running the formatter again over these files leaves them untouched. That second check is the real thing this work needs to guarantee.